When a read from a FILE stream stops with a line break as the next unread character, that newline is lost. The following read then starts on the wrong line, or a character gets read twice. A read should leave the stream exactly after the last character it consumed.

The destructor of Source pushes the lookahead back with ungetc whenever file_ is non-null and look_ is non-negative. That misses two cases. A peeked line end is probably held as the sentinel kLineEnd rather than '\n', so it is skipped and the newline disappears from the stream. And look_ can still carry a character that was already consumed, which would then be pushed back and read a second time.

I'll add a held_ flag that records whether look_ is really pending. The destructor then pushes back only a held character that isn't kEnd, turning kLineEnd back into '\n'. Testing look_'s value alone can't tell consumed from pending, so the flag is needed. Every place that peeks or consumes has to keep held_ in sync. I also need to check that a peeked newline isn't already counted in linesPassed_, or the next read would count it again. Tests should read successive items from a file where one ends at a line break and at end of file, and confirm the next read resumes at the right character and line.